The test suites each carry their own copy of the same VST host scaffolding. The instrument tests' helper header has its own recording host callback, a non-recording host, a call counter and a MIDI event list. The plug-in host tests have a second recorder, callback, silent host and event list, and several test files define yet another quiet host. These copies already differ in small ways, such as what they answer and whether they can be cleared. Every suite should use one shared host-callback and event-list support, so that a fix or an added host answer applies everywhere.

Today the instrument test header in namespace vltest defines its own HostCall struct and a static hostCalls() vector. It also defines recordingHost, which records every call and answers 2400 to audioMasterVersion, and quietHost, which answers the same without recording or allocating. Beside these sit countHostCalls and an EventList template with clear() and add(). CaptureScope clears hostCalls() alongside the notices. The plug-in host header in plugtest has parallel copies: a mutex-guarded Recorder that also stores the effect pointer, a hostCallback that additionally answers audioMasterGetSampleRate with 48000, a silentHost that answers 0, and its own EventList. The render and shared-pictures tests each define a local quietHost or host.

These copies exist only because each suite grew its scaffolding alone, and they have started to drift. One records the effect, the other does not. One answers the sample rate, the other does not. Only one event list can be cleared. I want a single recorder and set of callbacks in tests/support/HostRecorder.h and a single event list in tests/support/EventList.h, both in vltest, that every suite includes. I could keep the two headers and make one include the other. That would leave the plug-in host header owning things the instrument tests need, so a neutral support location is the cleaner home.

In this header that means dropping HostCall, hostCalls(), recordingHost, quietHost, countHostCalls and EventList, and including the two support headers instead. Since the shared code is in vltest too, the existing names keep resolving here without aliases. CaptureScope switches to recorder().clear(), so the shared recorder needs a clear(). The old plugtest Recorder had add(), take() and count() but no clear(), so clear() is something to add. The shared EventList must keep clear(), because instrument tests reuse lists. The plug-in host header can pull the names in with using-declarations: HostCall, quietHost, recorder, recordingHost, silentHost and EventList.

Several edge cases matter. Tests that used hostCalls() or countHostCalls directly must move to whatever the recorder offers. The old plugtest count took an effect pointer, so I need to check each caller. The shared recordingHost has to serve both suites. Answering audioMasterGetSampleRate with 48000 probably does no harm to the instrument tests, but I should confirm that none of them relies on getting 0 there. Keeping the mutex costs little and protects the plug-in tests, which may record from other threads. quietHost must stay allocation-free, because it is used where allocations are being checked.

The existing tests are the main check. Instrument tests that count host calls after a CaptureScope should still see only calls made inside that scope. The plug-in load tests should still get 2400 and 48000 from recordingHost and 0 from silentHost. Event lists built with add and then cleared should again hand the plug-in the published VstEvents layout with the right numEvents.